The Windows host library should load and run on systems older than Vista-era kernels. Today it links directly against newer locale, mutex and file APIs, such as GetUserDefaultLocaleName, which keeps it from loading there. The user's locale name should still come back in the same form as before.

WindowsLocaleService::UserLocaleName currently calls GetUserDefaultLocaleName into a fixed LOCALE_NAME_MAX_LENGTH buffer. It treats a length of 1 or less as failure and returns "en_US". Otherwise it converts the name without its terminator to UTF-8 and swaps '-' for '_'. That direct import is one of several that tie the module to newer kernels. The other host files are moving the same kind of calls (LocaleNameToLCID, LCIDToLocaleName, CreateMutexEx, SetFileInformationByHandle) behind shared helpers in VistaKernelCalls.h, so I route this one through Windows::UserDefaultLocaleName as well rather than doing a local GetProcAddress.

That helper returns a std::wstring, with empty meaning unavailable or failed. So the fallback check becomes name.empty(), which keeps the old "en_US" default for both a failed call and an older system. A test should pin down the "en_US" fallback on an empty name and the underscore form, for example "ja_JP" from "ja-JP".